On the stability results screen, a summary cell that shows "-----" gives no reason. When sliding is omitted because there is no horizontal force, the cell shows only a dash. A case whose forces could not be summed says nothing either. The printed report already explains each of these, so the screen leaves users guessing. The screen should give the report's reason as the tip of each such cell, and list the reasons in short notes under each grid, grouped by case and check. When "次へ" is closed because the calculation did not run, the help line should say why.

Today SummaryRowCells builds each case's row from the stored CAntRes. Grid 0 gets the upper wall's thrust sums and one Thrust group, then returns early. Grid 1 gets the base sums plus the overturning, sliding and bearing groups. A cell that cannot be computed shows kNotComputedCell. Only the lifted-wall cells and a few verdict cells carry a tip. For SlideVerdict::kNoForce, Sliding returns a blank judged mark, "------" and an empty limit, with nothing that says why. A user who sees "-----" on screen has to open the printed report to learn the cause. The report side already has shared wording for this in no_value_causes: CaseWithoutValuesCause for a whole case and WithoutValueCause for one check.

I want the screen to use that same wording, not a second copy of it. The row gains a `cause` from CaseWithoutValuesCause. Every cell of every group that shows no value and has no tip yet gets WithoutValueCause for its group's check. Because I only fill empty tips, the lifted tip kStabReasonLifted and any existing verdict tips stay as they are. I detect "no value" by searching for kNotComputedCell in the text rather than comparing for equality. That way a cell whose text merely contains the marker still counts. The sums get their own sumsTip, tied to the first check of the grid: the line of thrust or overturning, which is what the sums feed.

To know each group's check I need a list parallel to the groups. I could work it out inside each group builder. Building it once is simpler: for grid 1, the overturning or thrust-line check depending on doc.Overturning(), then sliding, reaction and bearing. Grid 0 gets just kThrustLine. So grid 0 can no longer return early; both branches fall through to the shared cause pass. One edge needs a look: the loop indexes checks[k] by group. The wide flag in Bearing pushes one extra group, and I must confirm Bearing never pushes more than the reaction and bearing groups, or the index runs past the four checks. When ChkSlide is not 1 the sliding group is default-constructed. Its empty texts never match, so it gets no tip. The no-force sliding mark gets kSlideOmittedText, matching the detail page.

Next, SummaryNotes turns the tips into lines under a grid. For each case, a whole-case cause is added once with no check name, and that case's per-cell tips are skipped. Otherwise each tip is added under its group's heading name. CheckName cuts the heading at "(" and strips leading half- and full-width spaces. Identical check and cause pairs gather their case numbers, skipping a repeat of the same case. Afterwards, notes with the same cause and the same case list merge their check names with "・". Whole-case notes are left alone, since they carry no check name. Each line is the case items with their leading padding removed and joined with "、", then "の" and the check if any, then "：" and the cause.

NotCalculatedHint is the small addition for the help line. It takes only the first line of whyNot, because that line says what to do, and falls back to kNotCalculatedText when whyNot is empty. The report code and the detail pages move to the same cause functions at the same time, so all three surfaces say the same thing.

Tests should pin down several things. A no-force sliding row carries kSlideOmittedText. A lifted wall keeps kStabReasonLifted and does not get it overwritten. A "-----" cell gets the report's cause, and grid 0 gets a thrust-line cause. For SummaryNotes, pin the exact line format, the merging of two checks with the same cases and cause, the use of a whole-case cause alone for its case, and an empty result when every cell has a value. For NotCalculatedHint, pin both the multi-line whyNot case and the empty one.